Importing a contacts CSV does extra work for every phone cell. Each cell is first turned into a list of values, even though most cells hold a single number and only Google's exports pack several numbers into one cell with " ::: " between them. Large imports should avoid that needless per-cell allocation. The values chosen, their order and the notes written must stay exactly as they are now.

In CsvLayout::entry, each Phone's cell text goes through the helper valuesIn. When the cell has no " ::: ", that helper still builds a QStringList holding just the cell, and the loop then walks it. So every phone whose cell has no separator pays for a list allocation only to push one Candidate. The candidates vector also grows without any reserve. I'll fold the check into the loop itself: read the cell once, push a single Candidate straight away when there is no separator, and split only otherwise. I'll drop valuesIn, since this loop is probably its only caller; that needs a quick search before it goes. Each phone yields at least one candidate, so reserving phones.size() covers the common case.

Behaviour must not change. Every candidate still carries length(p.value) for the whole cell, plus preferred and kind. An empty cell still yields one empty candidate, as it does now. A test should pin down one row with a plain number and another with "a ::: b", checking that choose still picks the same number and writes the same notes.